Picture numbers such as 130 are written as bare integers where the circuit pictures are registered and in their comments. They also appear in other picture files and in tests. These copies can drift apart unnoticed. Every place should name a picture by one shared, meaningful number so the catalogue stays consistent.

Right now RegisterCircuitPictures registers the three-point circuit drawing under the literal 130 with size {144, 86}. The comment above DrawThreePointCircuit also opens with "Picture 130". The form test loads LoadPicture(130) to compare against Image1. The core pictures 101–103 and the filter tests hard-code their numbers the same way. If a number changes, every copy has to be found by hand, and a mismatch only shows up when a picture loads wrong.

I'll include base/PictureNumbers.h and register with kThreePointCircuitPicture. I'll also drop the number from the comment so it can't go stale. I'd rather have one shared header than a constant local to this file, because the form test, the core pictures and the filter tests all need the same values. The size stays {144, 86}. A test should still show that the registered picture loads at 144×86, matches the form's image, and carries the letters C, C1, C2, C3 and L.